The test helper that answers dialogs records very little. For an input dialog it keeps only the label. For a file dialog it keeps only the directory. So a test cannot check the start value, the number bounds and decimals, the offered choices, or the file filter. It also has to script message boxes in strict order, which breaks when a box's timing is not fixed. I want these details recorded. I also want a way to answer a specific message box by its title whenever that box appears.

At present each handled widget gets a seen record with only the kind, the title and one text, plus buttons for boxes and actions and a separator count for menus. Answers come strictly from the front of m_script. If the next widget's kind differs from the first scripted answer, the widget is closed as unexpected. I'll give seen room for the start value, minimum, maximum and decimals as QVariant and int, plus a list of items and a filter string. handle() then fills these by switching on the input dialog's inputMode(): int, double, or text. Text mode also covers item choices through comboBoxItems(). For file dialogs I join the name filters with ";;".

For message boxes whose order varies, I'd rather not loosen the order of the whole script. I'll keep a separate list of title-keyed answers. handle() searches it first, and only for message boxes. pending() then has to count both lists. The destructor's never-used check and wait_answered should go through pending() so that leftover titled answers are reported too. Tests should check the recorded int and double bounds, the decimals, the items and their starting choice, and the file filter.